At startup, before the hub has had its first chance to connect, the backend badge and each module's link state already read as down or disconnected, which is misleading. They should read as connecting until that first attempt ends. Separately, when a request finds nobody at a module's local address, that socket should be dropped and retried at once instead of lingering.

The interface the hub gives its roads today exposes isStateCurrent but says nothing about whether the hub's first start has run. A module's published snapshot is made only of the link state, the socket status, whether the values are current and the last problem. So nothing tells a screen that "disconnected" just means "not tried yet". I want a hasTriedRoads query on this interface. It should default to true, so any other implementer keeps today's behaviour. The hub's adapter will forward it to WsHub::hasTriedRoads.

Because the snapshot will carry this flag, a flip of it alone has to republish every module that was asked for or published. That calls for a republishLocalConnectivity hook, which the hub fires when the start ends, whether it succeeds or throws. I also want giveUpLocalSocket, which drops the verified socket and nudges a reconnect. Both get empty defaults here, while hasTriedRoads defaults to true. A test should wait for hasTriedRoads before it checks the badge.